The lab test harness cannot yet exercise what happens when the home router changes under a running host: the router restarting and forgetting its port mappings (possibly on a different HTTP port), or getting a new outside address. Tests need to bring about these events, set extra network settings such as the re-check interval for the program under test, and drive a member window themselves rather than only through the fixed join helper.

Today the Lab helper can set up the router and read its rules, but it cannot change the router's state once a test is running. The lab script is the probable place to do a restart or a readdress, so I'll give Lab two methods, Restart and Readdress. Each one runs the script with the lab directory and returns true when the script exits with 0. Readdress also has to update the cached values (ROUTER_WAN4 and PUBLIC4). Otherwise later lookups like lab["PUBLIC4"] would still report the old address. Restart's port is optional; when it is empty, the router keeps its HTTP port.

ProgramFolder currently writes only ECHOURL into section NET. The program now reads a RECHECK interval and a UPNP switch from that section, so I'll add a moreNet string that gets appended after ECHOURL, defaulting to empty. That way existing callers don't change. JoinFrom starts a member, types the address and name, clicks "接続" and then waits for a slot. I'll pull the startup and typing steps out into StartMember, which returns the window or 0, so a test can watch the member's own behaviour after connecting. A test should then check that the host re-asks the router, and shows the new address, after a restart or a readdress.